The picture-size test in the debug window tests saves a 40×20 PNG whose pixels are never set. The saved file therefore depends on whatever memory the image got, and memory checkers can flag the read. The fixture should be a well-defined picture so the test is deterministic and runs clean.

Right now PictureSizeReadsTheFile builds a temporary QImage(40, 20, Format_RGB32) and saves it straight to cursor.png. QImage's size-and-format constructor allocates the pixel buffer but does not initialise it. The PNG encoder then reads that garbage, and the bytes of the file can differ from run to run. Under a tool that tracks uninitialised reads, this probably shows up as a report inside the image writer rather than in our code. UiHooks.PictureSize only needs the header dimensions, so the content never mattered to the assertion. It is still bad hygiene to write undefined data, and I am already dealing with unwritten pixels in offscreen screen grabs elsewhere.

The smallest fix is to name the image, fill it with a solid colour (white), and then save it. The ASSERT_TRUE on the save result stays as it is. Any fill colour works. What matters is that every pixel is defined. The rest of the test, including the bad.bmp case and the width and height checks, stays untouched.